With a tree browser open on two tabs, pressing Alt+Y ("Содержимое") should hide or show the contents only on the tab in front. A tab opened from the tree's drop menu should also get its own shortcuts. Today the keys do not reliably reach the front tab's tree module. The tab behind can take the press, or the new tab does not respond at all.

In TCustomForm::IsShortCut I walk CollectActionLists() and skip a list whose owner is a TControl that isn't Showing(). That is how a frame on a page behind the front one is kept from taking keys. A tree module's action lists are owned by a TDataModule, not a control. The skip never applies to them, so every tab's module competes for the same Alt+Y, and whichever list comes first wins. I don't want to special-case TObjDM here. Instead I give TDataModule a virtual HostControl() that returns nullptr by default, and TObjDM overrides it with its OwnerControl(). IsShortCut then treats a module's host like a control owner. A module with no host keeps answering as before.

Two more things are needed. First, a module owned by a script root has no form among its owners. TXOrvRefs::SetOwner therefore has to find its form through the root's MasterSender, or through that sender's ParentForm when the sender is a frame. Second, RefreshOwnPanels must stop matching datasets whose AfterScroll handlers are both unassigned. The tests should check that Alt+Y toggles ViewClientAction from both the grid and the tree, and that it reaches only the front tab's module when two tabs are open. They should also check that a tab opened from the drop menu gets the key, and that no message boxes appear.